The score server stores every readable registration and score upload, however often one client address sends them, so a single client can flood the store. Writes from one address need a budget. A write over budget should get a 429 "failure" reply with the busy code, tell the client how many seconds to wait, and store nothing. Score downloads stay unbounded.

Today AnswerScoreQuery descrambles and parses the query, checks the operation's keys and then goes straight to Register or the upload path with the store. Nothing between parsing and storing can refuse a request. The query handler also knows nothing of client addresses. The HTTP server knows them, so the budget decision belongs there. I give AnswerScoreQuery an optional gate, a std::function that takes the operation name and returns the seconds to wait, with 0 meaning go on. The HTTP server, holding a per-address budget set through SetBudget before Start, can wrap its check in that gate. The gate defaults to nullptr, so existing callers and tests keep their behaviour.

I consult the gate only after the query is known to be readable and its keys complete, so garbage never spends budget and unreadable replies stay as they are. I skip it for kScoreOpDownload, since reads are not meant to be bounded. The refusal is a Busy reply built on Failure with kScoreErrorBusy. It has status 429 and a new retryAfter field on ScoreReply, which the HTTP layer probably needs to send as a Retry-After header, and it appends the wait to the log summary. The server process test helper should accept extra options so tests can start a server with budgets. Tests should check that over-budget registrations and uploads get 429 with the busy code and retry time and leave the store untouched, while downloads still go through.